The end-to-end test helpers for reading window geometry from X hand results back through out-parameters: a bare int[4] of frame extents that callers must remember is ordered left, right, top, bottom, plus Box and width/height pointers filled in alongside a bool. This invites index mix-ups, since FrameSides orders its fields left, top, right, bottom. It also forces each test to declare scratch variables and re-pack the array before passing it on. The helpers should return values that state what they mean, so the window-frame and viewer tests read plainly and cannot confuse sides.

Today the window-frame test declares `int sides[4]`, documents the order left, right, top, bottom in a comment, and indexes it by number throughout. Near the end it builds `FrameSides frame{sides[0], sides[2], sides[1], sides[3]}` to call `references`. FrameSides is ordered left, top, right, bottom, so the same numbers are shuffled in two different orders inside one function. That is exactly where a silent swap of top and right would slip in. `outerBox` and `clientBox` fill a Box through a pointer and return a bool. Elsewhere the viewer tests use `clientSize` with two int pointers. So there are three shapes for what is really one idea.

My plan is to make `frameExtents` return `std::optional<FrameSides>`. Absent extents are a real outcome, because openbox may not have set _NET_FRAME_EXTENTS, and optional says so directly. The boxes I would return by value as `Box`, and `clientSize` can go away in favour of `clientBox`. For FrameSides to be reachable from the X helpers it has to move out of the reference-set header into a header both can use. The `kNoFrame` constant stays where it is and probably picks the struct up through an include. I still need to check that include order and every other user of `clientSize` and the old `frameExtents` signature.

Returning a plain Box loses the old success bool. In the frame test I replace it with a check that both widths are positive. That only works if the helpers return a zeroed Box on failure, which I need to confirm when I rewrite them. In the viewer tests the size assertions already fail on a zero box, so no separate guard is needed. `ASSERT_TRUE(frame)` must come before any `frame->` dereference, so that a missing atom stops the test instead of crashing it. I also keep the check that a client of exactly 800 by 600 means the viewer learnt no frame, with its message, because it tells the two failure causes apart.

The assertions stay the same apart from reading named fields. The title bar (top) must be positive. The client must equal 800 and 600 less the matching sides. The outer box must sit at the origin. The client origin must equal (left, top). Passing `*frame` to `references` keeps the `noKeys` named-vector workaround for GCC 14's dangling-reference warning. Having one order for the sides, instead of two, is the point of the change.